When a user copies something locally while the peer's clipboard item is still arriving, the older remote item can still land on the clipboard or be reported as refused. This happens for an image still being encoded and for a copy captured from inside apply. The newer local copy should win. The peer's transfers already under way should be answered as superseded, not as failures. Transfers the peer starts afterwards should apply normally.

Today the engine only learns that a local item is newer once Offer runs. An image being encoded is not offered until encoding ends, so a peer transfer that completes meanwhile is applied and overwrites the user's fresh copy. When the owner offers a copy from inside apply and then returns false, the engine acks that transfer as refused. The peer then sees a failure instead of a supersession. I'll add SupersedeIncoming to the header. It raises newestId_ as if this side had offered now, to (idCounter_ + 1) * 2, and only while idCounter_ is below kMaxIdCounter. Peer ids already under way lie below that value, and later ones lie above it.

In HandleChunk, a false from apply with transferId below newestId_ becomes kCancelled rather than the refusal. The apply comment needs updating to say so. FinishApply on a held image should also answer cancelled. The controller calls this before encoding a locally copied image. A test should pin down several cases. A partly received text is cancelled. A held image gets a false from FinishApply and is cancelled. A later transfer is applied. An item overtaken from inside apply is cancelled, and the sender records no failures.